Writing large record files through the token writer is slower than it should be. Every vertex line, such as "$Point x y r", is assembled from several chained write calls. Each number is formatted into a scratch buffer and then appended to a growing string that is flushed periodically. For files with many short lines, this per-call overhead dominates. I want these record writers to produce the same bytes, including the same "%d"-style numbers and the same file positions reported by tell, with much less work per line.

Today TokenFile keeps pending output in the std::string out_. append copies into it and calls flushWrite once its size reaches 64 KiB. writeLong formats digits backwards into a local buffer and then appends them, and writeSigned simply forwards to writeLong. A single point line therefore costs seven writer calls, each one checking the file, formatting and copying. My fix is to let a caller format directly into the write buffer. I replace out_ with a fixed 512 KiB buffer, writeBuffer_ with a length writeLen_, and add reserve(n) and commit(end). reserve guarantees n bytes at the returned pointer for any n up to kMaxReserve. I chose a raw buffer over growing the string further because a reserve/commit pair needs a stable pointer and no resize.

Several edge cases matter. The buffer is allocated lazily in makeRoom, which also flushes when fewer than kMaxReserve bytes remain free. reserve may hand out memory even when no file is open, so commit must leave writeLen_ unchanged when file_ is null. That preserves the old behaviour of dropping output without a file. append keeps texts up to kMaxReserve on the buffered path. A longer text has to flush first and then go straight to the file, otherwise it would overflow the buffer. tell, reset and flushWrite all switch to writeLen_. Number formatting moves to a shared decimal formatter, which writeUnsigned, writeSigned and the vertex writer in the record I/O code all use. The vertex line size bound must cover three 11-character numbers.

Tests should check that the output is byte-identical for values including 0, INT32_MIN and INT32_MAX. They should also check writes that straddle the point where the buffer flushes, strings longer than 4096 bytes mixed with short ones, tell taken mid-stream, and writes made with no file open.